The waveform strip keeps a cached time span for every subtitle row, and each entry costs more memory than its two times need, because a separate flag marks rows whose times do not read. With very large subtitle files, around 100,000 rows, that overhead adds up for no benefit. I want each cached row kept as small as two times, while the strip behaves exactly as it does now. Rows without a readable box must still be skipped when painting, hit-testing and working out the film length, and subtitles past the film's end must stay visible and draggable.

Today `Span` holds two doubles plus a `bool valid`. With padding, that makes each entry larger than the 16 bytes the two times need. `rereadRows` fills each entry from `rowBox`, storing `Span{start, end, true}` or a default `Span{}`. Every consumer checks the flag first: `filmLength` when stretching the length to cover late subtitles, the fill and label loop in `paintBoxes`, the `span` lambda that feeds the selected and dragged boxes, and both the per-row `test` and the scan in `hitAt`. The flag only ever says whether the times came from a real box, so the extra byte and its padding are wasted on every row.

I'll encode "no box" in the times themselves. Both fields default to a quiet NaN, and `valid()` becomes a const member that reports whether `start` is not NaN. I'm not using a sentinel such as a negative or zero time. Zero was the old default and is a perfectly legal subtitle start, and times near or before zero may also occur. NaN can't collide with any real time, and it is what a default-constructed `Span{}` naturally gives. The header needs `<cmath>` and `<limits>` for this. Construction in `rereadRows` drops the third initializer. Each read site changes from the field `valid` to the call `valid()`, with the logic around it left alone.

A few edge cases are worth thinking through. `valid()` looks only at `start`, so if `rowBox` ever returned NaN for the start, that row would now be treated as invalid. That seems the right outcome anyway. A valid start paired with a NaN end would pass the check. The later comparisons against `from_`, `to`, `t0` and `t1` would then fail quietly, and `std::max` in `filmLength` would probably keep the existing length. So it wouldn't crash, but whether `rowBox` can produce that combination still needs a look. Everywhere else, invalid rows are screened out by `valid()` before any arithmetic, so NaN never reaches `xOf` or the painting code.

A test should pin down four things. `sizeof(Span)` should be 16. A default `Span` should not be valid. A row whose box starts at exactly 0 should be valid, painted and hittable. A row whose times don't read should contribute nothing to `filmLength` and should not come back from `hitAt`.